The HID link tests lean on two internals that are about to go away. The rig's link state is two separate yes/no fields, one for serial and one for HID, and nothing stops both being set at once. The tests also set the acquisition state's recording, acquiring and live-plot flags, samples and repetition index by hand. The link should be one choice among none, serial or HID, and starting or recording should happen only through the acquisition session, never field by field. Port these tests to that model and keep every behaviour they check: captions, reopening, udev messages and refused starts.

The link state these tests use has two public booleans, SerialLink and HidLink. The tests write them directly, as in "r.link.SerialLink = true" before a plug, or "c.rig.link.HidLink = true" to fake a link with no open board, and they read them inside WaitUntil lambdas. The acquisition tests write r.state.MemoOn, Acquiring and LivePlot one by one. The refused-start case pushes a sample into l.state.Samples and sets RepIndex to fake an earlier set. Both habits tie the tests to a layout the engine is leaving.

The link is becoming a single Kind that is None, Serial or HID. SerialLink() and HidLink() become read-only questions about it. The acquisition state moves behind a session that owns it, with SetRecording, Begin, Stop and Reset. The stress tool and the new session tests already build an AcquisitionSession, set link.Kind, call Begin and SetRecording, and feed blocks through TakeBlock. These tests have to speak the same language, or they stop compiling.

For the link, I write Kind where a test arranges a situation and call the accessors where it checks one. I could compare Kind against an enumerator in every assertion, but HidLink() reads like the old checks and keeps each failure message about what it means. With a single Kind, serial and HID can no longer both be true. The check after a plug that SerialLink() is false now follows from the model, but I keep it, because it documents the hand-over. The "HID link set, no board open" case becomes Kind = Hid, and it still has to show that a start with no writable board stays idle.

For the session, I don't want to rebuild three flags by hand. Begin does what a real start does: it resets, sets Acquiring, turns on LivePlot, zeroes ElapsedTime, sets the phase state and restarts the analysis. That is closer to the application than the old trio of writes. In the samples test I call SetRecording(true) and then Begin(). Begin calls Reset, which runs ResetAcquisitionData, so I still need to check that this leaves the recording switch alone. The session test does it the other way round, Begin first. If a reset clears recording, my order needs to match. The buffer-only test needs only SetRecording(true), with no Begin, so it still shows that reports arriving while not acquiring only fill the buffer.

The refused-start case still needs a previous set, meaning a listed row, a recorded sample and a repetition. The rows live in the views, so pushing into l.views.rows stays. The sample and the repetition index now sit behind the session, so the rig gets a helper, LeaveAnEarlierSet, that leaves them in place. The test keeps reading l.state.Acquiring and r.state.Acquiring, so the rig probably still offers the state as a read-only view. That needs confirming when I touch the rig. The lifts rig in the row-by-row test likewise switches from l.state.MemoOn to l.session.SetRecording(true).

The assertions themselves should not move. Plug and unplug still give " Plugged via HID" and " Unplugged" in both status and caption, and the second plug counts two opens. A board that cannot be opened again still stops the acquisition and clears the HID link. The udev message still appears once, and the probe tests still leave the serial fallback to the caller. If any of these shifts while porting, the refactor changed behaviour and I should look there, not adjust the expectation.